The small-block heap benchmark compares the pool heap only against glibc malloc/free. glibc is a weak peer for small allocations, so beating it says little. We want the same workload also run against mimalloc and jemalloc, with comparison-table rows for each peer in LIFO and shuffled order. Those rows should aim to match the modern allocators rather than beat them by a margin. The gaps between heaps are only a few percent, within run-to-run drift, so the results need to be stable enough to be worth reading.

Today the benchmark builds a fixed workload of blocks sized 1 to 2048 bytes, log-uniform. It runs `allocateAndFree` over a heap policy struct, freeing either in reverse order or shuffled. The two policies are `poolHeapS` and `glibcHeapS`, which has static `allocate` and `release`. That gives four benchmarks, each registered with only a microsecond unit. Two comparison rows, 40 and 41, call glibc "malloc" and expect a 1.5 speedup.

Adding peers is easy because the template already takes the allocator as a type. I add `mimallocHeapS` and `jemallocHeapS`, with the same shape as `glibcHeapS`. They forward to wrapper functions from a shared peers header rather than including mimalloc or jemalloc directly. Linking two extra mallocs straight into a binary that also uses glibc malloc risks one of them taking over `malloc` itself. Keeping each behind a prefixed entry point in its own unit avoids that, as the checksum benchmark does with its peer header. That header and its build wiring still need writing or checking. Then I add four thin wrapper functions for LIFO and random order.

Stability is the real issue. The separations are a few percent, and a single cold run is dominated by first-touch page faults and machine drift. Each benchmark should warm up first so every heap's initial pages already exist, then repeat several times and report only aggregates, with the median as the figure. Repeating the same long BENCHMARK chain eight times invites mistakes, so a small macro applies unit, warm-up, repetitions and aggregates-only uniformly. A comment should say why. I need to check that the comparison table looks up benchmarks by a name that still matches when only aggregates are reported. It probably has to read the median entry rather than the bare name.

The rows get renumbered. The glibc rows become 40 and 43, now saying "glibc" instead of "malloc", and keep the 1.5 target. The mimalloc and jemalloc rows, 41, 42, 44 and 45, take a target of 1: parity is the honest goal against allocators built for this workload. Numbering interleaves by order so the table reads LIFO first, then random. Anything else using ids 42 to 45 must not collide. The checksum rows sit at 60 and up, but other registrations still need a look.

Edge cases: a peer build that is missing or disabled must not silently fall back to glibc, or the row would be meaningless. The wrappers should behave like the real allocator or fail to link. Sizes are `uint32_t` up to 2048, so the narrowing stays fine. The header comment at the top of the file should name the new peers.

For testing, run the binary and confirm all eight benchmarks report median aggregates. Each comparison row should find both sides and show a ratio. The table should show six heap rows with the right targets. A quick sanity check: the glibc ratios should stay roughly where they were, so the warm-up and repetitions did not change what is measured, only its spread.